There is no way today to build a push/pop navigation stack on top of the view-controller system. No controller can carry bar contents such as a title, bar buttons, a title view or a back-button title. A child cannot find the navigation container it sits in. A container cannot push its child's content below a bar it draws, because nothing adds extra safe-area space to a controller's view. Modal presentation also only uses the built-in animation, so apps cannot supply their own. We want navigation stacks with bars and back buttons, and custom, optionally interactive, present and dismiss animations.

Right now a ViewController owns its view, its children, a title string, and the modal presentation machinery. present and dismiss always take the built-in path: they add the view to the window and run the appearance transitions. A navigation controller is going in, and it needs three things from the base class. It needs a lazily made NavigationItem per controller, seeded from title on first use, so the bar has something to show. It needs a navigationController() lookup that walks parent_ and uses dynamic_cast to return the nearest NavigationController. It needs additionalSafeAreaInsets, so the container can reserve room for its bar without knowing how each child lays itself out.

I store the insets on the controller and copy them into the view's additionalSafeAreaInsets_ field. That copy happens in setView and in the setter, and the setter also calls setNeedsLayout. Keeping the value on the controller means it survives a view that loads later. That is why setView has to re-apply it, not only the setter. Only the header's forward declarations are needed here; the implementation file pulls in the NavigationController header itself.

For custom transitions, the presented controller gets a transitioningDelegate. It is a weak_ptr, so the delegate, which often is the presenter, does not form a cycle. Two private helpers, presentWithAnimator and dismissWithAnimator, return false when there is no delegate or no animator, and the caller then falls back to the existing path. present only tries them when animated, and dismiss only when animated and the presented controller has a window, so the default path is untouched otherwise. A transitionContext_ member keeps the context alive while the animation runs. Tests should check the following. The fallback is used when the delegate has expired. The safe-area insets apply whether they are set before or after the view loads. navigationController() finds an ancestor that is not the direct parent. The navigation item takes its title from title on first access.